The C++ sources don't follow one layout. Some statements run well past the line length the rest of the code keeps to. Several switches put each case and its body on a single line. Some short if/else pairs sit on one line. Trailing comments use three spaces before the slashes in some places and two in others. The same drift shows up in the modal-dialog code, the controls, the comm code and the tests. I want every file brought to one consistent, formatter-enforced style, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

The modal-session code works, but it has been laid out by hand, and it shows. In `IdOf` and in the two switches in `RunMessageBox` that map `flags` to an icon and a button set, every case label shares a line with its statements. The `MB_ABORTRETRYIGNORE` case packs an assignment to `buttons`, an assignment to `closeAnswer` and a `break` onto one very long line. The `buttonClicked` connection in `RunMessageBox`, the `selectNameFilter` call with its `std::clamp` in `RunFileDialog`, and the `qobject_cast<QFileDialog*>` if-with-initializer in `Session::Answer` all run past the width used elsewhere. The `InitialDir`/`FileName` directory choice is a one-line if followed by a one-line else-if. Trailing comments such as "ends the session through ModalFormAnswered" and "ended in OnShow" have three spaces before the slashes where the rest of the code uses two.

None of this is a bug. The cost is that anyone touching these files either reformats nearby lines by hand, which mixes noise into real changes, or leaves the drift in place. The same pattern appears in the button and checkbox code, the edit control's `LengthLimit`, the GUI test fixture, the dispatcher and pty tests, and the data-packet manager. So this is a project-wide cleanup, not one file.

I could fix only the worst offenders by hand, but that just moves the inconsistency around. I'll run the formatter over the whole tree in one pass with a single set of rules. Cases then get their bodies on separate lines, long calls break after the open paren or at an argument boundary, else branches get their own lines, and trailing comments get exactly two spaces. Doing it all at once keeps the reformatting in one place that reviewers can skim as whitespace-only. It also lets a later check hold the line.

The edge cases are the ones where layout could touch meaning. Splitting the one-line if/else in `RunFileDialog`, and the `LimitOf` branch in `TEdit::SetText`, must keep the else attached to the same if. Without braces, I have to confirm the formatter only moves tokens. The if-with-initializer in `Answer` breaks after the semicolon, and its condition must still guard only the `chosenFile` assignment. The `kStandard` initializer in `TBitBtn::SetKind` goes from a grid to one entry per line, and the entries and their order must stay the same. Comment text like "must not wrap into a huge copy" and "a stored caption wins" must survive word for word. I'll compare the token stream, ignoring whitespace, before and after to be sure nothing else moved.

Alongside the source files, the test sources get the same treatment, since the fixture's responder lambda has the same one-line if/else and the pty helpers have the same long lines. The formatter configuration needs to live where every contributor's tooling picks it up, so the next edit doesn't bring the old style back. Generated or third-party code, if any exists, probably needs excluding; that still needs a look.

Since behaviour shouldn't change, the existing suite is the real test. It covers the GUI tests driving message boxes, file dialogs and modal forms through the responder, and the dispatcher and pty tests, and it should build and pass unchanged. What's worth adding is a check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style going forward rather than relying on people to remember it.